Copying songs off an iPod Touch or a Mac-formatted player can hang for good. If the connecter or the extractor never reports back after Stop, the window stays in copy mode. Late answers from a stopped job, or a completion message from some other process, can then advance or end a later job, or reload the library while a copy runs. A drive detection during a Mac copy starts extractor runs on the same drive. A dialog left open while the player or library changes leaves the selection stale. Each copy should end cleanly, and only its own answers should move it.

Today, StopCopyOutClick for itiPodTouch and itiPodMAC only sets FForceTerminate and waits for the peer to answer. There is no bound on that wait. DealWithCOMPLETED decides what a completion means from FCopiedSongCount, so any completion message is taken as either the next song or a finished database extraction. The MSG_IM_OneSongCopied and MSG_IM_CopyStopped handlers act on the current job whatever the answer belongs to. RunExtractor always reads from CurrentHFSDriverIndex, which a new probe resets to 0.

I will number jobs with job_, so a timer started at Stop can tell whether its job is still running. After stopGrace, endStoppedJobWithoutPeer ends that job with "Copy Terminated". If a connecter request was still out, it is recorded in abandoned_. The connecter serves one request at a time, so its next answers belong to those abandoned requests and are consumed by takeAbandonedAnswer. I keep a list rather than a flag because several stopped jobs may each leave one request pending. extractorWait_ records which extractor run is awaited. A completion that nobody awaits is ignored, and progress is forwarded only for a song run. jobDrive_ pins the drive a Mac job extracts from. A probe requested during a Mac job is deferred via probeAfterJob_ until jobEnded. libraryGeneration_ lets CopyoutSongClick notice, after the save dialog, that the library was reloaded. connecterTimeout, probably used with the MessageBus send result in requestDone, bounds a single request. It has to be long, because the answer only comes once the file is copied.

Both durations are public members so tests can shrink them. Tests should pin down several things. A stop with a silent peer ends the job after the grace period. A late answer after that does not touch the next job. A stray extractor completion does nothing. A probe during a Mac job runs only after the job ends. Changing the library during the dialog aborts with the notice.